Reading the relay teams file quietly turns bad values into numbers. A garbled time, or a kid key with junk after it, is cut down to its leading digits, and a team can end up with a wrong time or swimmer. Such values should be dropped, and the user should be told which ones were.

Today RelayEntry::readEntry takes the team time with Numbers::singleValue on the text before the semicolon. readPairs reads each kid key with Numbers::toLong(Numbers::val(...)) and each leg time with singleValue. These are lenient parsers that keep what they can. The event-level reads use Numbers::integerValue for the event number, the team count and the Meet's Relays count, so those have the same problem. Nothing tells the caller that anything went wrong.

I'll make readEntry take a problems list. The team time must be a stored value from 0 to NT. If it isn't, the team gets NT. readPairs reports through a bool whether every pair was read, and a bad pair becomes an empty leg. A blank value still counts as 0, as before. A static unreadValue formats one message naming the section, key, value and what was used in its place, so RelayEventEntry and readRelays can word theirs the same way. readRelays gathers the messages into what it returns. The existing test should also check that a clean file gives no problems.